Sealing a draw writes three files one after another: the draw key, the sealed list and the receipt log. If power fails partway, the program can restart with a new key next to an old log, and the draw can no longer be checked. The three writes should land together or not at all.

Right now DrawReceipts::FixSeal writes the key with WriteDrawKey, then the sealed list with WriteTextFile, then the fresh log. Each write returns false on failure, but nothing ties them together. A crash after the key but before the log leaves a key that the log on disk was never sealed under. The project already has a journal that keeps the files as they were and restores them at the next start if the journal is still there. It is used for corrections, and now also for RecordStop and for the take-back in ResumeFrom. The simplest fix is to open a FileStep over dir_ at the top of the three writes, so that the early returns and the normal exit both end the step when its scope closes.

One thing to watch: FixSeal is probably reached from inside RecordStop's step. BeginFileStep now returns false while a journal exists, so the inner step leaves the outer one's journal and kept files alone, and the outer step does the restoring. I still need to check that the FileStep destructor does not end the outer step when its own begin failed. For tests, I want to pin two things: a crash simulated between the key write and the log write brings back the earlier key, list and log at the next start; and a nested step leaves the outer journal intact.